In both lists (records and search results), Home and End keep whatever column was last clicked. After scrolling sideways and clicking a far-right cell, the row they land on shows without its title. And if the current row is already the first or last, nothing scrolls back at all. Entering the search results from the keyboard (Tab, or a search that moves focus there) also leaves no row selected. Nothing shows where the keys act, commands find no item, and Down skips to the second row. Both lists should behave the same, and the records list's current keyboard-entry behaviour should carry over.

Today `moveCursor` handles `MoveHome` and `MoveEnd` by keeping the current index's column, falling back to the first visual column. That was meant to stop sideways scrolling. The side effect is that after a click in the right-most column, Home lands on a cell whose row title is scrolled out of view. There is a second problem: `QTableView` only scrolls when the current index actually changes. If the cursor is already on the target row and column, pressing the key does nothing visible. I'll make the target column the title's column. The view can't know which that is, so it asks a `GetTitleColumn` callback and treats an unset or out-of-range answer as column 0. Then, in `keyPressEvent`, after the base handling, I call `scrollTo` for Home and End whenever the current index is valid, so the unchanged case scrolls too.

Keyboard entry currently lives only in `TfrmRecords`. Its event filter catches non-mouse `FocusIn` events and runs `FocusFromKeyboard`. That function selects the current row (the first row when none is current) if nothing is selected, then scrolls to it. The search results list has no equivalent. Rather than copy the filter, I'll move this logic into the shared view as a `focusInEvent` override that calls `SelectCurrentRow` before the base handler. Running it first matters, because otherwise the base handler would set an unselected first row as current. Mouse focus is skipped, since the click selects what it hits by itself. The newly selected index should use the title column too. `SelectCurrentRow` returns whether it selected anything, and the view emits `SelectedOnEntry` only in that case. `TfrmRecords` then runs its selection timer handler at once instead of waiting, so the copy shortcuts work for the very next key.

In `TfrmRecords`, I drop the focus filter and `FocusFromKeyboard`, connect the signal, and supply `TitleColumn()`. That method finds the title field among the visible fields and returns 0 while the data view is syncing or has no folder. The search frame probably wires the callback similarly, which still needs a look. Edge cases: an empty model or one with no columns returns early from both paths, and a current index with no selection (after Ctrl+Space) is reselected on the same row.

Tests should scroll fully sideways, click a cell in column 2, then press Home or End, with and without Ctrl. They should check the row, that only that row is selected, that the horizontal scroll value is 0, and that the title cell is visible. Each key should be pressed twice so the unchanged-index case is covered. For entry, a test should check that Tab focus selects row 0, that Down goes to row 1, that a current-but-unselected row is selected on re-entry, and that a new search starts at row 0.